Today, verifying that an undo puts a destination database back exactly as it was works only inside the merge-journal tests, and it checks only the nine merged tables. Tables the merge does not copy can change without anyone noticing. Other test suites also need a simple way to plan and run an undo of a given run. Both should be shared test helpers, and the comparison should include every KVT table.

The merge-journal test has a local checksums that runs CHECKSUM TABLE over KvtTable::all() only. It also has an undo member that builds a MergeUndo on the default connection, plans the run, and maps a failed plan to an error. If undo.error() is empty, that error is "unknown run". The undo then executes into the reports folder. I am moving both into the shared engine test data next to rows and q, so other test files can reuse them. The new undo now reads destination state and keeps held ids, which gives more reasons to test it from several places.

The shared checksums also walks KvtOtherTable::all(), so a comparison catches stray writes to tables the merge leaves alone. The undo helper takes the journal and the report folder as parameters, which lets the test's member become a one-line delegate. The header has to include MergeUndo.h, and this file needs KvtTables.h. Existing comparisons still have to hold with the wider table set.